When the install command cannot create the Python virtual environment, the user only reads "Unable to create the python virtual environment … (run with --verbose to see why)". It gives no reason, even when the cause is plain. A folder or file already at the venv path also gets the "has no pip: it is created anew" notice, as though it were a broken environment due for replacement. The message should state the actual reason. When an unwritable folder above the venv path is what blocks creation, it should name that folder and tell the user how to fix it.

In `start()`, when the existing venv fails the pip check, anything that exists at the path gets the "created anew" notice. That includes a user's own folder or a plain file. The creator is changing so that it only replaces symlinks and folders holding a `pyvenv.cfg`, and refuses anything else with its own reason. Because of that, the notice should only be printed when `venv/pyvenv.cfg` is a regular file. For any other folder or file that is not a symlink, the failure message explains why nothing was done.

In `startEnvironmentJob`, the `installFailed` handler has no reason available and always falls back to the `--verbose` hint. I'll connect to the job's `installMessage` signal and store its text in a new `mEnvironmentFailure` member. `environmentFailureText()` then builds the message. It keeps the old `--verbose` wording when no reason arrived. Otherwise it appends ": reason" and adds a full stop only if the reason lacks one, so the creator's messages, which already end in a period, don't get a double dot.

A common cause is an unwritable HOME. The reason Python gives in that case (Errno …) doesn't tell the user what to do. `unwritableAncestor` walks up from the venv path to the nearest existing entry, counting a dangling symlink as existing so it doesn't climb past it. It stops at the root by comparing the parent with itself. It reports that entry only when the entry is a directory, is not the path itself, and is not writable. I'll add a hint to set HOME or make that folder writable. The tests should cover venv failing outright, a user folder, a plain file, and a locked HOME, where the hint line names `$HOME`. The locked-HOME case needs the real interpreter and a folder that even root can't write to.